The final-classification station reads its company parameters into a loose map. Every check then does its own null handling and numeric comparison: "null or 0", "null counts as 1", "equals 1". These checks are repeated and inconsistent, which makes them easy to get wrong. I want the station to read the parameter row once, through the shared station kit, and to answer each setting the same way with the same defaults. Behaviour must not change.

Right now `parametros_` is a QVariantMap keyed by upper-cased column names. `abreParametros` fills it by looping over the query's field definitions and also sets a `parametrosLidos_` flag. Every caller then decodes the value by hand. `SOLICITA_SENHA_CLASS_FINAL` and `MANTER_FOCO_CLASS_FINAL` treat null as 1. `UTILIZA_CLASS_AUTO_CARCACA` and `CONFIRMAR_GENERO_CLAS_FINAL` treat null as 0. `PermiteInformarGenero` stacks `nulo` and `igual` checks together. `CONFIRMAR_GENERO_CLAS_FINAL` alone is decoded in at least six places, often with slightly different null handling. I'll replace the map with the kit's parameter-row type from `stations/kit/Parametros.h`. It gives me `inteiro(col, default)`, `ligado(col[, value])`, `naoZero` and a typed identification method, so the default lives at the call. I'll also add a private `confirmaGenero()` that returns 0 when the parameter is unset, so that parameter is decoded in one place. The `parametrosLidos_` flag goes away with the map.

Services and labels still call `parametro(coluna)`, so I keep that signature and route it through `valor`. That requires converting the QString to a `const char*` via `toLatin1`, which probably means lookups must match the kit's own column casing now that the explicit `toUpper` is gone. That needs a look. I also expose `parametros()` for callers that want the typed row.

Tests should pin down the null defaults:
- an unset `SOLICITA_SENHA` gives 1
- an unset `MANTER_FOCO` keeps the focus timer running
- an unset auto-classification enables manual quality
- `MODO_CLASSIFICACAO_FINAL` at 0 shows the classified panel
- `PermiteInformarGenero` covers each combination of `INFORMA_GENERO_PRIMEIRO_PONTO` at null, 0, 1 and 2 with confirmation on or off
- an empty parameter row behaves like all-null